The message box code repeats itself. The branch that puts a long text (a player's comment, a server's answer) into a scrolling read-only view is written out inline in MessageBox. It works out the screen's available room in the same way the helper for long unbroken names does. Both paths also move their view into the label's place in the grid with the same steps. I'd like this cleaned up so each piece is written once, and I want both kinds of box to look and behave exactly as they do today.

Today MessageBox picks between two ways of replacing the standard label. If IsLongMessage(text) holds, it builds a QPlainTextEdit named TXT_LongMessage inline. That view is read-only, wraps at word boundaries or anywhere, and has a minimum size of the smaller of 560 and two thirds of the screen width by the smaller of 320 and half the screen height, with its maximum height capped at half the screen. Otherwise, if HasLongRun(text) holds, it calls ShowWrappedAnywhere. That helper builds a QTextEdit named TXT_MessageText with a fixed width of the smaller of 500 and half the screen width, and a height measured from a separate QTextDocument. Each path reads the grid position of the label, removes the label from the grid, hides it, and adds the view at the same row, column and span.

This is not a bug, only duplication. The expression that takes the primary screen's availableGeometry, with a fallback of 800 by 600 when there is no screen, appears twice word for word. The label-replacement steps appear twice too, and so does the guard that checks grid, label, and that the label is really in the grid. If one copy is changed later and the other is not, the two kinds of box could drift apart in small ways, for example in how they behave without a screen.

I'll split the work along those lines. One small function returns the screen room. Each kind of view gets its own builder that only makes and sizes the widget and returns it. One function puts a given widget in the label's place. ShowWrappedAnywhere then stops touching the grid and becomes a builder like the other one. MessageBox checks the grid-and-label guard once, then picks the builder. I could have kept ShowWrappedAnywhere as it is and added a twin for long messages, which is what the code's current shape suggests. But that would still copy the grid steps into both, and separating "make the view" from "place the view" is the split that removes the repetition. The builders keep the box as parent, so ownership does not change.

The order of the checks has to stay exactly the same. IsLongMessage is tested first and HasLongRun only after it, so a text that is both long and has a long run still gets the scrolling view. When the grid or label is missing, or the label is not in the grid, neither view is made and the label stays, just as before. The object names TXT_LongMessage and TXT_MessageText, and every size bound, must carry over unchanged, since tests and anything that finds these widgets probably depend on them. The narrow-box fix for the title, which comes after this block, is not touched.

The other files in this change do the same kind of tidying: shared report-folder text, a shared setup conversion, and one IsLineBreak function. So no caller outside this file should need a change. I'll still look at whether anything else called ShowWrappedAnywhere by name, because its signature and behaviour change.

The tests should pin down the outcome rather than the internals. A long message should give a TXT_LongMessage view in the label's old grid cell, with the label hidden and the size bounds above. A text with a long unbroken run should give a TXT_MessageText view of fixed width no more than 500, with the label hidden. A short plain text should keep the label visible with neither view present. A text that is both long and has a long run should get TXT_LongMessage.